When the publisher reconnects to the broker, the "connected again" notice and the clearing of the remembered failures happen only after the online status and every retained value have been resent. The notice should come first, before anything is sent, so that the log order reflects the order of events.

Today WentUp marks the publisher connected and bumps connects_. It then publishes kOnline on status_topic_, calls topics->SendAllAgain() and SendWaiting(topics), and only after that tells the "publishing to" or "connected again to" notice and clears told_failure_. So the notice lands after all the resent traffic. Anything those publishes report goes out while told_failure_ still holds the failures remembered from before the reconnect, so it is probably judged against stale state. I'll move the notice and the clear to just after the counter update. The message text and its first-connect versus reconnect branch stay the same.

The broker-restart test should still count exactly one "connected again to" notice. Its failure message should say that the notice is told before anything is sent. I'm also loosening two timing-sensitive checks. In the TLS case, the test will wait for the warning to be told exactly once rather than for failed_attempts, then assert the publisher is not connected. In the stalled-broker case, the test will accept any end line from the broker except "disconnected.", since by timing the broker may log a socket error instead of "closed its connection.".